This lock-handling source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, short functions are squeezed onto one line, and one long expression is wrapped differently from the formatter's output. Reformat the file to match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file currently mixes layouts. The anonymous namespace is opened with its brace on the same line. `utils_lockinit` and the static helper `attached` are written as one-line bodies. The timestamp computation in `break_if_stale`, which adds `st_ctim.tv_sec` to `tv_nsec / 1e9`, is split after the plus sign. The rest of the file already puts function and namespace braces on their own lines and wraps long expressions after the assignment, so these spots are what a formatter run, probably clang-format with the project config, would flag.

I am only touching whitespace and brace placement. The namespace gets its brace on the next line. The two short functions get full bodies. The `taken` assignment breaks after the equals sign, with the whole sum on one continuation line. Logic, names, the `utils_lock` initializer values and the `(AGINFOP)-1` comparison in `attached` must stay exactly as they are. No tests need to change. The check is that the build still passes, that existing lock tests behave the same, and that rerunning the formatter leaves the file unchanged.